Saving the catalogue or a table writes a temporary file under TMPDIR (or /tmp), then moves it over the target. That temp area is often on another filesystem, so the replace is not a true atomic rename. A crash can leave stray temporary directories outside the database. Saving also depends on the environment's TMPDIR, and nothing promises the data survives a power loss. Saves should stage their work inside the database directory itself. A crash or power cut must leave the old or the new complete file, and reopening the database must clean up any half-finished save.

Today `ThreadSave::atomic_save_to` takes a path string. It makes a ".tmp" plus six characters directory under TMPDIR and hands the object's `save_to` a path like "tmp.toml" inside it. Then it brings that file over the target. The old tests show the cost. A missing target directory fails only at the copy step with "No such file or directory". A missing TMPDIR fails before the target is touched. The permission bits of the result are whatever the writer's temporary file had. The copy across filesystems is the core problem. Once it is not a rename within one directory, a kill in the middle can probably leave a partial target, and a kill at the wrong moment leaves the temporary directory behind in /tmp, where nothing ever sweeps it.

I want every save to land in the database directory that `VecDBManager::open` already pins. Staging there makes the final step a rename within one directory, and syncing that directory makes it survive a power loss. I could keep the path-based API and just compute the temp path next to the target. But then each writer still opens files by name, and the directory could change under us between the lock and the write. Instead, `save_to` now receives an open `File&` and writes through it (`write_all` in the test object, `guard->save(out)` for the brief). The target becomes a pinned directory plus a file name, so the writer never sees a path.

Leftovers still need an owner. A save cut short leaves a staged file in the database directory, which is worse than /tmp if nobody removes it. `VecDBManager::open` takes the `db.lock` first through the directory's lock-file call. Only after `try_lock` succeeds does it sweep staged files, because the lock proves no live process is mid-save there. The lock file and catalogue names become constants. I also reject NUL bytes in table file names during brief validation. A NUL truncates the name at the system call, which could make a table file alias the catalogue or the lock.

Other things follow. `MetadataVecTable` no longer saves or loads by path in the tests, so they go through test-support helpers (`save_file`, `load_table_file`). The umask-permission check and the open-failure-by-path tests lose their subject and go. The header comment and the `ThreadSavable` concept change to the `File&` signature. `VecDBManager::open` gains a file-system parameter. Every caller of the path form of `ThreadSavingManager` and `atomic_save_to` needs a look.

In the thread-save tests the fixture no longer swaps TMPDIR. It makes a scratch "db" directory and pins it with `Directory::open(FileSystem::system(), db)`, and `target(name)` builds the save target. `Stats` drops the mode, mutex and last path. The checks about temp-file naming, extensions, /tmp fallback, permissions and a missing TMPDIR all disappear, because none of that exists any more. The remaining ones assert the directory holds only the target after success, after writer failure, and after a failed final sync save.

The crash test carries the most weight. The child now opens a real database, adds rows through `m.add`, and calls `force_save`, so the kill can land during a catalogue or table save. After each kill the parent reopens the database and checks several things. The directory lists exactly "brief.toml", "db.lock" and "t.db", which proves staged files were swept. `get_len("t")` loads, and its length is strictly greater than the previous round's. The pipe handshake stays, so each round makes progress on a slow disk.